When one step runs several tasks in parallel and one of them interrupts, resuming with an answer hands that answer to every task in the step. The same happens inside a tool-dispatch node: every gated call sees the one answer. A single reply can therefore silently approve questions the user never saw. The answer should reach only the task, and the tool call, whose question the run reported. Other tasks and calls should run as if unanswered, so each can ask its own question in turn. Older checkpoints that do not name a question must still resume sensibly.

Today `run_task` builds each task's `NodeInput` from `rs.ctx`, the run-wide context. On a resumed step, `ctx_.resume_value` holds the answer, so every task planned for that step gets the same `resume_value`. `plan_step` also computes cache keys from `ctx_`. Any node that reads the resume value takes the answer as its own: a parallel interrupting task, or a tool gate. Nothing in the run records which task asked.

Other parts of the run are starting to record and decode that. When a node interrupts, the checkpoint gets a question entry. It holds the task index and, for a gated tool call, the call id plus the answers the node collected so far. `address_answer` reads that entry back into `answered_task_` and a per-call `tool_answers` map on the context. For older checkpoints it falls back to the first task of `current_node` that has no kept pending result. The missing piece here is that each task must run with its own context, not one shared context.

So `run_task` takes the `RunContext` to use as an argument and passes it into `NodeInput`. The caller chooses it through `task_ctx(i)`. When an answered task is known, `plan_step` lazily builds `unasked_ctx_`: a copy of `ctx_` with `resume_value` reset and `tool_answers` nulled. Every task except `answered_task_` gets that copy. I copy the context once per step instead of clearing fields per task, because the other fields (thread id, step, the cancel token) should stay identical. A single stored copy also lets the coroutine hold a reference that lives through the step. `commit_step` resets both members afterward. The cancel check at task start still reads `rs.ctx.cancel_token`. The copy probably shares that token, but I should confirm that copying a `RunContext` shares the token rather than splitting it.

The cache key must follow the same rule. If `resume_value` feeds into `engine_.cache_key`, a task that was not asked should produce the same key it would produce without the answer. So both the cache-key call in `plan_step` and the two launch paths, `run_on_pool` and `run_task_at`, go through `task_ctx(i)`. If they disagreed, a task could run with one context while being cached under another.

There are edge cases. If no question is named and the stop was not a node interrupt (before or after a step, or at a step limit), `answered_task_` stays unset. In that case `task_ctx` returns `ctx_` for everyone, matching today's behaviour. If the question entry has no index, it defaults to `st_.tasks.size()`, which matches no task, so all tasks run unanswered. That seems right, though worth a thought. To name tool questions, `run_task` must also copy `e.tool_answers()` into `out.interrupt_tool_answers` when catching `NodeInterrupt`. The reporting side then stores it in the checkpoint, and the next resume sees answers given earlier in the batch.

Tests should cover these cases. Two parallel tasks both interrupt: resuming answers only the reported one, and the other interrupts again. A tool node with two gated calls: the first resume approves only the named call, the second call's question is reported next, and a further resume runs both. A cached node in the same step as an answered task still hits the cache. A checkpoint without a question entry falls back to the first unfinished task of `current_node`. A stop outside a node interrupt still gives every task the answer.